Each time a Maildir store object is opened it probably rebuilds the whole folder tree from disk. That is costly when stores are opened often and nothing has changed. We want the tree kept between store objects while it stays unchanged. Changes made outside must still show up at the next operation. That covers a mail reader adding, renaming or removing a folder, and another process rewriting the folder index, for example to map a special folder such as Deleted Items onto an existing one. Stale folder ids or names would send mail to the wrong place or to folders that are gone.

As I understand it, opening a Maildir store today means scanning the root for folder directories and reading the folder index, so every new store object pays for a full rebuild. I plan to keep the tree between store objects and trust it only while the things it was built from look unchanged. The catch is timestamp granularity. A directory or file changed within the same tick as the last scan can look untouched. So the kept view has to count as trustworthy only once its inputs are old enough, and otherwise it is rebuilt. In the test I sleep a bit over two seconds before relying on the kept view, and again around the step that adds the Junk folder, so the second-level check is really exercised.

The folder index needs its own check. I can't assume that every rewrite by another process shows up in the root directory's state. I want the test to prove that adding a line like "map Deleted Items=Junk" to the index, written with an atomic replace, is picked up: Junk stops appearing as an ordinary child, and the Deleted Items special folder exists. That pins down that the index file is compared in its own right and is not inferred from the root.

For the directory side, the test walks through three cases. A newly made ".Later/" folder must appear, with an id greater than that of the existing Lists folder. A rename of ".Lists" to ".Renamed" must drop the old name and show the new one. A removed folder's id must then report absent. Checking that an id one past Lists does not exist up front guards against phantom entries in the kept view.

To ask whether a folder exists without counting its messages, I'm adding HasFolder to MailStore. Its default falls back to GetFolder, and the Maildir store can answer it from the kept tree. I'm also adding ListSubfolderNames, for name searches that need no counts. The other stores keep working through those defaults. The test needs the <chrono> and <thread> headers for the sleeps.